The config file and the score file each work out their per-user XDG folder and create missing folders with their own copy of the logic, and the copies disagree on details such as a relative $HOME. Both should resolve and create folders the same way, with one shared behaviour.

Today `choices_file_path` reads $XDG_CONFIG_HOME, accepts it only when absolute, and otherwise falls back to $HOME/.config. It accepts any non-empty $HOME, even a relative one. Separately, `user_data_folder` handles $XDG_DATA_HOME the same way but insists on an absolute $HOME. Folder creation is also duplicated. `make_parent_folders` uses 0755 and ignores every mkdir failure. `make_private_folders` uses 0700, stops on errors other than EEXIST, and checks that the result is a directory.

I will move one resolver, taking the variable name and the path under home, and one folder maker, taking a mode and returning whether the path ends up a folder, into the shared path file, probably reusing its `is_folder`. The scores keep 0700 and the config keeps 0755. The config caller now passes the parent, found by cutting at the last '/', which the built path always contains.

A relative $HOME now yields no config path instead of a relative one. Tests should cover:
- a relative XDG variable falling back to $HOME;
- a relative or unset $HOME giving an empty result;
- nested creation with the given mode;
- existing folders being accepted;
- a path that is a regular file reporting false.